The Folders/Files panel in the main window barely works. Picking a folder in the Folders tree only records it as the current folder; the file list under it stays empty. The file name box is a plain line edit. The Bookmarks page just holds the stored entries. Right-clicking any of these views offers nothing useful.

The panel should behave like a small file browser. Selecting a folder lists its files with icons, and double-clicking a file opens it. The list should keep up when other programs change the folder. Bookmarked folders should appear in a tree that can be expanded. A context menu should offer "Add To Bookmarks", "Add To Favorite Files", "Set Bookmark As Current Folder" and "Remove".

Right now `CreateLayout` builds the panel from stock widgets. `BookmarksTreeView` and `FavoriteFilesListView` are bare `QTreeWidget`s with a hidden header. `FileNameEdit` is a `QLineEdit`, and `FilesListView` is a `QListView` with editing turned off. `FoldersTreeViewChange` only stores the tree's directory, with a trailing delimiter, in `FCurrentFolder`. `PageControl1Change` clears that folder on the Favorite Files page and re-runs the folder handler on the Folders page. Nothing ever fills the list. `PopupMenu1` is created empty. `TLectornBookmarks::LoadStrings` copies the stored values verbatim, so there is no model of bookmarks to build a tree from.

The gap is structural, not one bug. The panel needs real controls: a virtual file list that asks for captions and icons only when a row is painted and says "Loading..." while it is being refilled, an auto-complete edit, and a bookmarks tree. It also needs the main form to react to them. I'll keep widget creation and signal wiring apart. One call creates the four panel controls in place of the stock widgets. It has to run before the pages loop and before `FileNameEdit` and `FilesListView` go into `panelLayout`, because those lines use the pointers. A separate wiring step in the constructor runs right after `WireLists`. That is before the ini file is attached and the lists are loaded, so the bookmark add and remove callbacks are probably already in place when the stored bookmarks arrive, and the tree fills as they load.

The folder, bookmark and favourite handlers go into their own source files, declared in the header in two groups. That keeps the main form file from growing. `PageControl1Change` leaves this file and goes next to the file-list code. There, switching to Favorite Files can empty the list through the same fill routine, instead of only clearing `FCurrentFolder`. `FoldersTreeViewChange` then simply hands the tree's directory to the fill routine, which treats an empty folder as "list nothing".

Bookmarks need a proper model before a tree can mirror them. Entries are stored as a path, optionally followed by `|` and a friendly name. I'll parse that on load and refuse paths that contain `|` or that the list cannot store as written, since they would read back as a different folder. Duplicates should be found by file identity rather than by string, so two spellings of one folder count as one. Only directories are accepted. Add and Remove report through callbacks, so the view never has to re-read the list. One consequence to keep in mind: a stored bookmark whose folder no longer exists is dropped on load and disappears from the file on the next save.

The context menu is a single `PopupMenu1` shared by the four views. It gets the four actions, and the panel enables the ones that fit the view that opened it: folder tree, file list, bookmarks tree or favourite files. The header also declares a refresh that keeps the selection and scroll position when a watcher reports outside changes. That needs checking against how often the watcher fires.

Tests should pin down the following. Loading `path|name` entries keeps the friendly name, and loading a plain path leaves it empty. A second spelling of an existing folder is rejected. Files, missing paths and paths containing `|` are refused. `Remove` saves and then fires its callback only when the path is actually present. Switching to the Favorite Files page empties the file list, and returning to Folders lists the selected folder again.